A simple (non-picture) entry field treats MaxLength as a byte count, not a character count. Text with multi-byte UTF-8 letters fills up too early, can be truncated mid-character when stored or loaded, and has its case forced byte by byte, which mangles letters. MaxLength should count characters, so accented and other non-ASCII text edits, pads, cases and transfers correctly.

Today TypeChar compares text.size() plus the typed bytes against MaxLength(), and InsertAtCaret subtracts typed.size() from the room. PushOutLastCharacters trims until the byte length fits. The position passed to LastAutoAdvance is a byte offset, though auto-advance compares it with MaxLength. The fix is to count characters through rtl::CharacterCount everywhere a length meets MaxLength, and to add a private CaretColumn that counts the characters before the byte caret. Caret bytes still drive SetCaretRaw and the string edits. Keeping the text in UTF-8 and counting is better than converting to a wide buffer, because the rest of the model already moves by rtl::NextCharacter and PreviousCharacter.

Casing in TransferValueIn loops over raw bytes. I am moving it into a CasedText helper. For UTF-8 text it maps each code point through its Windows-1252 byte, which is what ForceCase works in, and leaves code points the code page lacks unchanged, treating them as inside a word. TransferValueOut must cut on a character boundary. Display padding counts characters. DataSizeOf has to reserve kUtf8MaxBytes per character for pftString. Tests should pin down the following: a field with MaxLength 3 accepts three two-byte letters; auto-advance fires after the last one; overtyping a multi-byte letter with an ASCII one works; insert-pushes drops whole letters; stored data is never cut mid-letter.